The test helper that stands in for systemd's notification socket reads longer than the rest of the test support code, which is being made more compact. Its reading and draining code should be condensed and its comments trimmed, without changing what the readiness and watchdog tests hear from the process under test.

Today `lee()` calls `recoge()`, swaps `oidos_` into a fresh local list and returns it. `recoge()` loops forever, calling `recv` with `MSG_DONTWAIT` into a 4096-byte buffer, and breaks when the result is `<= 0`. Each message it gets is appended as UTF-8. None of this is wrong; it is just wordier than the surrounding helpers. Several comments explain what the code already says, so I drop them along with the file's header comment.

For `lee()` I use the comma operator: `recoge()` runs first, then `std::exchange(oidos_, {})`. The left operand is fully evaluated before the right, so draining still happens before the take. `std::exchange` returns the old list and leaves `oidos_` empty, the same result as the swap. It needs `<utility>`, which I include rather than rely on a transitive include. The loop becomes a `for` whose condition assigns `n` and keeps going while it is `> 0`. That keeps the old stopping rule: an empty datagram (0) or an error or would-block (-1) ends the drain. The readiness and watchdog tests that use this helper should pass untouched, and that is the check that matters.